When a page is saved with its requisites, resources declared through link elements with rel=preload or rel=modulepreload, such as web fonts and preloaded module scripts, are treated as ordinary navigation links instead of as parts of the page. As a result they are not fetched with the page, and the saved copy can render with missing fonts or broken scripts. These links, and the page's web app manifest, should count as page requisites.

At present the link-tag handling starts every link with the Navigation role. It switches to Stylesheet when a rel token contains "stylesheet", and to Requisite only when a token contains "icon". Anything else, including preload and modulepreload, stays Navigation and is then recorded from href as a single URL. That is the cause: the preload hints name exactly the files the page needs early, yet they are treated like rel=next. I will widen the Requisite branch so that rel tokens containing "preload" or "manifest" also match. Because the check is a substring test, one "preload" check covers both preload and modulepreload and needs no separate case. The stylesheet test still runs first, so a rel that names both keeps the Stylesheet role. I will not try to read the as attribute to choose a role. Whatever the as value says (font, script, image), the file is still a requisite, and a preload with as=style probably does not need stylesheet parsing merely because of the hint.

The existing test that checks every kind of requisite should pin this down. I will add a preload with as=font pointing at a woff2 file, and a modulepreload pointing at a script, both expected as Requisite. I will place them right after the rel=next link so that the expected list stays in document order and the next link remains Navigation.